The shop stock benchmarks always run a fixed 100000 iterations, and the frame benchmarks have fixed minimum times. That makes a full benchmark sweep slow when someone only wants a quick smoke run. The counts should be adjustable from one shared place across all the benchmarks, so shorter runs are possible.

Right now BM_SmithyStock and BM_GeneralStoreStock are registered with a hard-coded Iterations(100000). Each one goes through generateFromShop with its JSON. Because the count is baked into the registration, nobody can shorten or lengthen the run without editing source. The frame benchmarks in the other files have the same problem with their MinTime values. I want one shared helper in a common header that takes the default and returns the value to use. That way every benchmark scales the same way and I don't add a separate knob per file. Besides including BenchRun.h, only the count passed to Iterations changes here. The kMicrosecond unit and the generator code stay as they are.

The default has to stay 100000 when nothing is overridden, so existing numbers remain comparable. The helper probably has to return at least 1 whenever the count is scaled down. I still need to check how the helper reads its setting. Registration happens in static initializers, before main parses any arguments, so the setting probably can't come from command-line flags. A test should confirm that an unconfigured run still uses 100000 iterations and that the override actually takes effect.